The test sources no longer build when several of them end up in one translation unit, for example in a combined or unity-style build. Many test files define small file-local helpers with generic names: a unit constant for a metre, near-equality checks for vectors, text builders for face lines, colour makers. Once those files share a unit, identical names clash and the build stops. I want every such helper to have a name that is distinct across the test suite, so the tests compile in either build mode. What each test checks, and its tolerances, must stay exactly as they are.

In the light-path tests there is an anonymous-namespace constant `kMetre` of 39.37008 inches. It sets the heights passed to `Square` and the expected `Position.y` of emitter and portal paths. Next to it sits `kHalf`, half the floor's side. There is also a helper `ExpectNear3` that compares two `TVec3`s per component with a relative tolerance, `rel * |e| + 1e-7f`. Several other test files have helpers of their own under names that are just as generic. One file defines an absolute-tolerance `ExpectNear` for vectors. The model reader tests define `Face` and `Triple`, and the scene-completion tests define `Face`, `Triple`, `Num`, `Block` and `Header`. The material tests define `Rgba`.

An anonymous namespace only makes a name private to its translation unit. If the build probably concatenates test sources into one unit, two anonymous namespaces in that unit are the same namespace. Two `Triple` functions with the same signature then become a redefinition. Two `Face` overloads with different parameter lists may even resolve silently to the wrong one. `kMetre` and `ExpectNear3` are generic enough that they probably collide with, or could soon collide with, a helper somewhere else in the suite. I still need to check the rest of the suite to be sure.

I could turn off the combined build for the tests, exclude certain files from batching, or wrap each file's helpers in a named namespace. Turning off the build mode gives up what it was adopted for. Excluding files has to be repeated whenever a new clash appears. Named namespaces would mean qualifying every call or adding using-declarations, and those using-declarations can clash again. Giving each helper a descriptive name is a small, local change and fixes the problem where it starts. So in this file `kMetre` becomes `kPathMetre`. `ExpectNear3` becomes `ExpectNearRel3`, which also says that its tolerance is relative. That tells it apart from the absolute `ExpectNearVec` that the navigation tests will now use. `kHalf` keeps its name, and I only realign its comment to match the longer neighbouring line.

Every use has to follow the renames. In this file that covers the `Square` calls in the emitter, roulette and portal tests, the `2 * kPathMetre` comparison on the second bounce's height, and each relative power check. One call gets longer than the column limit, the sun-power check, so I rewrap it without changing any argument. The tolerances of 1e-5f and 1e-6f, the expected values and the messages stay the same. The other files need the same treatment. The completion helpers other than `Face` get a common `Completion` prefix. The model reader's `Face` becomes `FaceLine`, and its case struct becomes `FaceLineCase` to match. The colour helper becomes `MaterialRgba`.

One edge case needs care. A rename that misses a call site could still compile in the combined build, because the old name may resolve to another file's helper with a compatible signature. So I need to search for every remaining use of each old name, not rely on the compiler. The model reader still has its own `Triple` while the completion file's becomes `CompletionTriple`. Renaming one side is enough to separate them, but I should confirm that no third definition exists.

To verify, the tests should compile both as separate units and in the combined mode, and every test should pass with the same results as before. Nothing in the assertions changes, so any difference in outcome would point to a call that now binds to a different helper.